When the frame receiver is destroyed while the queue is full, any sender waiting to queue a frame stays suspended for good, and so does the end marker a departing sender tries to queue. Moving a new receiver over an existing one does not end the old channel at all, so its senders never learn it is gone. A send that is awaited after its FrameSender has been destroyed can also lose the channel or be overtaken by the end marker. Once the receiver is gone, every pending and later send or offer should finish promptly and report the channel as closed.

Today the receiver's destructor calls close() on the Asio concurrent channel, and the sender token's destructor checks is_open() before queuing the end marker. With Asio, close() does not release senders that are already waiting in async_send on a full queue. It also stops try_receive from draining the queue, so nothing can make room for them. A producer suspended on back-pressure at the moment the receiver goes away therefore hangs. The same applies to the detached task the token spawns to deliver the end marker when the queue is full.

I plan to leave the channel open and track the receiver's departure myself, with an atomic flag in frame_channel_state. When the receiver goes, it sets the flag and then drains the queue with try_receive, discarding every item. Each waiting send gets room and completes. The obvious alternative is to keep calling close() and add some separate wake-up path, but that fights Asio's semantics. Draining an open channel uses the mechanism the channel already has for releasing senders.

There is a race. A sender can check the flag, see it clear, and queue a frame just after the receiver has drained. That frame would sit in a queue nobody reads and could block the next sender. So every path that queues something checks the flag again afterwards and drains if it is set. That covers send, offer, the token's immediate try_send, and the token's spawned async_send. Because the flag is set before the receiver drains, either the receiver's drain or the sender's own follow-up drain removes the late frame. A send that finds the flag set, before or after queuing, reports channel_closed_text. offer returns false in both cases, and the token simply returns.

Two smaller faults need fixing as well. The defaulted move assignment on frame_receiver just drops the old shared pointer. Assigning over a live receiver therefore abandons its channel without telling the senders. I will declare the assignment in the header and have both it and the destructor go through a private release(). release() sets the flag, drains, and resets the pointer, and does nothing for a moved-from receiver. The assignment guards against self-assignment. Second, FrameSender::send is a member coroutine that reads channel_ through the object. If the caller awaits it after the FrameSender is destroyed, the channel may be gone, and the token's end marker may already be queued ahead of the frame. I will forward to a free coroutine that takes the channel and the token by value as parameters. The coroutine frame then keeps both alive until the send finishes, so the end marker cannot be queued before the frame.

One consequence of the ordering is that the flag check after async_send comes before the error-code check. If the receiver is gone, the send reports closed rather than going through rethrow_if_cancelled. Otherwise error handling stays as it was. The receive path is unchanged, though other code that relied on the channel actually being closed probably deserves a look.

Tests should cover several cases. A sender suspended on a full queue must complete with the closed failure when the receiver is destroyed. A sender suspended the same way must also complete when another receiver is move-assigned over that receiver. offer must return false after the receiver is gone. A FrameSender destroyed on a full queue must not leave its end-marker task hanging. Finally, a send created, then its FrameSender destroyed, then awaited must deliver the frame before the end of stream.